Once the first frame is open, the window system's own drawing has no defined target. It also keeps following focus while a new window is being created. Output can then land in the wrong place, or flicker while windows come and go. The main window should become the drawing target when the frame opens. It should also stay off the screen for as long as a window is being created.

Right now OpenFrame stores the main user window and the current window id, but it never says where the window system's own drawing goes. I want it to also point m_hMainDrawingTarget at m_hMainScreen and clear m_bMainOffScreen. That way, from the moment the frame exists, the system draws on its main window. Both are stores with release ordering, matching the atomics already stored there.

In CreateWindow, I call KillMainFocus before SendRequest(RequestSelector::Create, …). This keeps the main window's drawing off the screen while the new window appears. Focus has to come back on the failure path: when the request fails or m_bCreationFailed is set, I call SetMainFocus, but only if the request did not ask for a hidden window. Restoring focus on the success path probably belongs to the code that follows, which reads the hidden flag; that still needs a look.

A test should pin down three things. After OpenFrame the target is m_hMainScreen and the off-screen flag is false. A failed non-hidden creation restores focus. A failed hidden one does not.